When I search my favorites and right-click a row in the results, then choose delete, the wrong entry can be affected. The search list shows its own rows, so the row I pressed there should be the one sent to the server for removal. It should disappear from the results only after the server confirms. After that the view should switch to the expected stack page and forget the selection. Deleting the wrong favorite, or hiding a row the server never removed, loses user data and confuses people, so delete needs to act reliably on the pressed search row.

The favorite list view has two sources of rows, the normal list and the search results. Both come from the same list endpoint, and a request is a search when its `searchText` field is non-empty. The selection that `slot_deleteFavorite` acts on is exposed as `selectedCode`. I suspect it is not tied to the row under the right-click in the search results. It may be resolved against the non-search data, or left stale from an earlier press. The removal may also update the visible rows before the server answers. I still need to check how the press handler records the code and how the delete slot builds its request and applies the result.

The fix I want is for the right mouse press to record the code of the row actually hit in the model being shown. Delete should then send exactly that code, and the row should drop out only when the remove call returns success. This is better than re-reading the current index at delete time, because a context menu can change focus or the current index before the action fires. On success the view should emit `signal_switchStackPage` with the page the flow expects and clear the selection back to 0, so a second delete cannot hit a row that is gone. The case I care most about is a search that returns different codes from the main list. I deliberately use codes that do not overlap, 700 and 701 for search against 1 and 2 for the plain list, so a mix-up between the two shows up at once.

The test world currently maps only the get-list URL. The remove URL has to be routed to a local path as well, so initTestCase needs to point both. The server handler branches on `searchText` to serve the different pages, and the remove path answers with code 0.

The test should run a search for "q" and wait until the workers finish and the model holds two rows. It then right-clicks the centre of the second row's visual rect and checks that `selectedCode` is 701. After calling the delete slot, it should wait until only 700 is shown. It should confirm the first remove request body is exactly `favoriteCode=701`, that the last page-switch signal carries 4, and that `selectedCode` is back to 0. Together these checks cover the pressed-row identity, the server-gated removal and the state cleanup.